The Product Search tab is still assembled inside the main window. Its tab pages, search fields, column picker, filter and instant-search controls and its handlers all live as loose members and methods of TMainForm. The Best Sellers, Favorites and Keyword Generator tabs are already self-contained tab widgets. Product Search should become the same kind of unit, so that the main form only creates it, adds it and reads its grid. The tab's behaviour and layout must not change.

Right now buildTabs adds TabItem4 as a bare page through addTab and then calls buildProductSearchTab. That function fills in a long list of TMainForm members: KeywordSearchTab, KSGrid, KSInstantSearchEdit, KSColsCCBX, KSSearchLayout, the AliExpress/Bing/manual pages and more. bindGridCommands then wires that tab's clear-filters button, its filters button, its instant search and its picker back to TMainForm methods. Every other tab is built with `new XTab(*this, MainTabControl)`, and the form pulls only its grid from the result. Product Search is the odd one out, and that is why the form's header is crowded with its widgets.

I'll follow the pattern the other tabs already use. Product Search becomes a ProductSearchTab held in TabItem4 and built the same way, and I'll assign KSGrid from TabItem4->KSGrid straight after construction. The form keeps KSGrid as a member because bindGridCommands loops over KGGrid, DataGrid, KSGrid and FavsGrid for the grids' own events. That keeps the shared grid plumbing in the form while the tab-specific wiring moves into the tab. buildLayout sets minimum widths for the search boxes and pickers, and those references must now go through TabItem4->. WelcomeTabView needs the sub-tab widget, so it takes TabItem4->KeywordSearchTab. Construction order matters here. TabItem4 has to exist before WelcomeTabView is built and before the layout loops run. Both already happen after the tab is created.

Other code still names the old members. KSFilePopupOpener's comment mentions Button1, which probably now lives in the tab, so the popup wiring needs a look. The tests must reach the sub-tabs and the search bar through TabItem4. They should keep pinning that every sub-tab caption is shown whole and that the Product Search bar, edit and picker keep their room at the tested widths.